When a product's notes file cannot be read on opening the product form, the error is swallowed and the memo shows empty. Saving then overwrites the stored notes with nothing, so the notes are lost without warning. The user should be told about the failure, and the existing notes should survive a save unless the user types new ones.

Today, in `Tfrmcadprod::abre()`, an `ErroCadastros` from `le_obs` is caught and `f.obs` is cleared, with nothing said to the user. `ficha()` then hands `edtobs`'s text to `salva_produto`. That function always calls `grava_obs` with whatever the memo holds, so an empty memo replaces the real notes. The root cause is that the save has no way to know the blank memo means "unknown", not "erase". I will keep a member flag, `obs_nao_lidas_`, set it in the catch, and report `e.mensagem()` through `recusa`. I also need a field on `FichaProduto` saying whether the notes were read. The flag probably needs resetting at the start of each `abre()`, which still needs a look.

In `salva_produto`, writing is skipped only when the notes were unread and the memo is still empty. Skipping counts as `obs_gravadas`, so no failure is reported. If the user types something, their text is written as before. Should the save become a no-op whenever reading failed? No, because that would silently drop text the user deliberately entered. A test should cover an unreadable notes file with an untouched memo, where the stored file stays as it was. A second test should cover the same case with typed text, where the text is written.